Axes whose data or limits sit near the ends of the double range, or span an extremely narrow interval, are drawn wrongly. Limits near ±1e308 give an infinite range, so the projection breaks. Ranges too narrow for their inverse to be a finite double do the same. Such axes should still project every point to a finite place inside the box instead of producing inf or NaN.

Today nx, ny and nz compute (v - lim_.x[0]) * inv_[i], and inv_ is 1 / finite_or(range, 1), where range is hi - lo. When the limits are finite but hi - lo overflows, I expect finite_or to fall back to 1, which is wrong and makes every point land far outside the box. If v - lo overflows for a data value, the result is inf regardless. When the range is tiny, 1 / range overflows to inf, and every offset becomes inf or NaN. So I give each axis a prescale pre_ and a scaled lower limit low_. For an overflowing range pre_ is 0.5 and both data and limits are halved before subtracting, which keeps everything finite. For an ordinary range pre_ is 1 and low_ is just lo, so normal axes behave as before. When the inverse of the scaled span is not finite, inv_ is 0 and every point collapses onto the lower side. I prefer this to clamping to keep NaNs out.

Non-finite limits keep pre 1, low 0 and inv 1, so I skip them. The automatic limit code should also stop producing such ranges: it should tidy using half-spans and pad single or near-equal values. Tests should pin down limits of ±1e308 mapping the ends to ±0.5 times the side, a 1e-320-wide range giving finite output, and unchanged results for ordinary limits.